Before a completion builds a reply, it asks whether the connection will still take it. Today that check takes the connection list's lock and looks up the record every time, which adds cost on the hot transfer-completion path. The check should stay correct while a connection is being removed and should be cheap enough to run on every completion.

Today ReplyRoute::reaches calls withConnection, which takes mu_, searches for the record, and reads acceptsMessages and the closing flag. That is lock traffic on every completion, shared with adoption, removal and sending. I want a lock-free answer, so I will keep one atomic bool per 16-bit id in a fixed 65536-entry array. adopt sets the bool under the lock after the record is listed. release clears it when the record is taken out. removeConnection clears it before stopThreads, at the point where closing is set, so no reply is built once teardown begins.

This relies on ids never being shared by two listed records. The answer is only a hint: sendMessage still decides under the lock, so a stale true costs at most one wasted reply. I use acquire and release ordering. Reply routing no longer needs net/connection.h. The teardown test should check the flag is true before removal, false for the removed id afterwards, and still true for the connection that stays.